The backup wizard has a search tab, but a search started from it does nothing useful. The Search button is probably still marked as not available in this version. A user who wants to collect files by a search, instead of picking them by hand, gets nothing. What is wanted: clicking Search on that tab opens the search dialog, runs the search over the chosen drives, and fills the search grid with every file found. Each row shows path, count and size, the date is filled in, and a bold total row comes last, the same as the other selection grids.

The wizard, fKovra, already owns several selection grids with a total row and a file-counting helper. The search tab's grid, vbalGrid6, has nothing that feeds it. The form still carries a "(Not available in this version)" suffix, which is probably what the search button shows now. The fix is to give the wizard its own SearchRunner. I build it in the constructor from state.settings and state.cancel, with the wizard as parent. When its results arrive, the runner fills the grid. I don't write a second search loop inside the wizard. The runner already knows the fSearch dialog, the settings keys and the fCount progress window, so reusing it keeps search behaving the same everywhere.

The runner shares the application's cancel flag. Teardown therefore needs care. In the destructor, if a search is still running, I cancel it, then reset the runner so it waits and reports nothing more into a half-destroyed form. The fCount progress window stays open with the result until the user closes it. The test has to allow that window and close it at the end. A test also needs to point the runner at the temporary data folder, so I give it setDrives and expose progressWindow through a searchRunner() accessor.

The test saves search options through the settings: SSOption3 -1, so4 1234567, and Drives set to the data folder. It opens a Build wizard, switches to SearchTab, and answers the fSearch dialog with "search". Then it waits for vbalGrid6 to hold exactly the found file and the bold total. The file row must read as the data folder followed by "B/two.txt 1 7". The fifth column must hold the file's last-modified time in "yyyy/MM/dd hh:mm:ss" form, so the date column is filled from the file and not left blank.